A posted "EVENT:Notify" carries the posting thread's number and an extra word, but there is no way to give it a notification code, so the receiver cannot tell which kind of notification arrived. Callers need a way to post a notify with its own code to another thread's top window. The receiving side's NotifyInfo should then report that code, the sender's thread number and the parameter.

Today PostEvent takes the lock, returns early unless posting is allowed, and finds the target thread's context (0 meaning the caller). It builds the event for the top window, stores `extra`, and, when the code is event::Notify, records the posting thread's number before queueing. The event has no notify code because PostEvent has nowhere to take one from. Adding a fifth parameter to PostEvent would mix a Notify-only argument into the general entry point. So I move the body into a file-local `post` helper that also takes `notifyCode` and sets `e->notifyCode` inside the Notify branch. PostEvent forwards with 0, and a new public PostNotify(code, thread, parameter) forwards event::Notify with field 0.

The header needs the declaration, with thread and parameter defaulting to 0. The event structure probably needs a notifyCode member, and NotifyInfo has to read it; both still need a look. The test should have a second thread post code 7 with parameter 42 to the main thread. NotifyInfo must fail for the OpenWindow event. For the Notify it must return 7, the sender's thread number (which differs from the receiver's) and 42.